Each batch maths routine (exp, pow, sin/sinCos, double sin) repeats the same dispatch boilerplate. A preprocessor guard and a file-level flag are set from the library-match check, each entry point branches on that flag, and the "is vectorised" query is wrapped in its own guard. The macro names also say little about what they gate. I want one shared way to express "use the fast routine if it was built and verified, else the per-element one", with clearer macro names. Results and the vectorised queries must not change.

Today each file wraps its AVX2/FMA code in `#if QZ_FUSED_BATCH_X86`, marks the vector functions `QZ_FUSED`, and stores `const bool useFused` at namespace scope, set from `fusedMatchesLibrary()` or, for double sin, from `batchmaths::doubleBatchMatchesLibrary`. The public entry point, such as `expBatch`, then opens the guard again, calls the fused routine when `useFused` is set, and otherwise falls through to `expEach`. `expBatchIsVectorised` needs a third guard to return either `useFused` or `false`. The same shape appears in pow, sin/sinCos and the double sin file, so every new routine copies it, and any one of those copies can drift from the rest.

I will move the choice into a small object templated on the per-element fallback, `batchmaths::FastPath<expEach>`. It is built from the fused routine and the match result when the x86 code is compiled. When it is not, it is default-constructed and simply falls back. The entry points then become a plain call, and the query becomes `path.isFast()`, with no guards left outside the block that defines the vector code. I prefer this to a macro that expands the old branch, because it keeps the fallback tied to its signature through the template argument and carries the flag together with the function. The check still runs once, during dynamic initialisation, as it did before. In the sin file, one `fusedMatches` value feeds both `sinPath` and `sinCosPath`, because they share the four-lane formula. For double sin the fast routine is `batchmaths::doubleBatch<sinFour, librarySin>`. I am renaming the macros to `QZ_X86_SIMD` and `QZ_TARGET_AVX2_FMA` everywhere they are used, including the `below` lambda and the `sinDoubleLanes` function. The shared header that defines them, and any other file still using the old names, still needs a look.

Tests should pin down three things. Each batch output must equal its per-element output, including tail lengths that are not a multiple of four. Each `IsVectorised` query must agree with the match check. A build without the x86 code must report false and still produce correct results.